A number option in the creature options window, such as Power Attack, always offers the same drop-down of 0 to 4, whatever the creature is. Power Attack can only trade up to the creature's base attack bonus. A fighter with +1 is offered too much, and a hill giant with +9 is offered too little. The drop-down should follow the limit the rules give for the current creature. A number typed past that limit should be stored and shown as the limit.

Today each option carries only its name, variable, type, choice and initial value. `Choices(varType)` hard-codes 0 to 4 for "N" options. `WriteScript` writes any numeric choice as typed, so nothing ties the offer to the creature. The cap belongs to the rule scripts, not to C++. So I want each option to hold a `most` value (default -1, meaning none). A `TakeLimits` step asks the rules for each "N" option's limit, by calling a `g_getCreatureOptionMost(name)` function only when it exists and quoting the variable name. A rule library without that function, an empty or negative answer, or no manager at all leaves `most` at -1, and the old 0–4 list stays. I'll clamp the answer to a ceiling of 100 so the drop-down stays short.

`Choices` gets an optional `most` argument and builds 0..most. In `WriteScript`, a number above `most` becomes `most` in both the script and the shown choice, and so in initValue. Options without a `most` are still written as typed. Tests should cover Choices for most values of -1, 0, 1 and 6, and clamping on write. Integration tests should cover the fighter against the hill giant, and a stored 4 showing as 1. The load and update paths that call `TakeLimits` probably need a look too.